Switching a shell list's file filter between values that already list every file refills the list with the same items. This happens at startup, going from no filter to "*.*". The refill is wasted work and should not happen. Any real change of filter must still refill.

Today SetFileFilter returns early only when the new text equals the stored m_fileFilter. Any other change rebuilds m_masks and calls FillItems whenever ptsloAutoFill is set. So "" to "*.*" refills with identical items, and so does "*.*" to "*". I want to treat the empty string, "*" and "*.*" as one class of filter that passes everything. If both the old and new filter are in that class, I still store the new text and rebuild the masks, because later matching depends on them, but I skip the fill. I don't want to compare the parsed masks instead, because that is harder to get right and gains nothing for the cases that matter.

The test extends FilterTable. It counts OnFillStart calls and checks the item count through a series of filters. "*.*" and then "*" should cause no fill and keep all 4 items. "*.txt" fills once and leaves 2. Going back to "*.*" fills once, since "*.txt" lists fewer files, and brings back 4. Then "" causes no fill and still shows 4.